The per-field statistics line in the text report still reads the statistics as a field directly on each field's entry. Field entries now carry fuller figures, with the plain statistics nested inside alongside error bars and completeness for the flux footprint. The report must read them from there so it keeps building and printing the same summary.

Today statisticsLine reaches into aField.statistics at every step. It uses it for the emptiness check and its wording, the total, the 50 % and 80 % source-area levels, and the optional upwind peak distance. Elsewhere the per-field data is becoming a figures bundle: for the flux footprint it holds statistics plus standard errors, estimator, arrivals and captured share, and for other fields it holds statistics alone. So the plain numbers now sit under aField.figures.statistics. The JSON summary already reads f.statistics as s in the same way. I take a single const reference to aField.figures.statistics at the top and use it throughout, rather than repeating the longer path.

I keep the text line's content as it is: same wording, same 50/80 filter, same peak phrasing. Surfacing the new error bars in this line would be a separate decision. The early return for an empty field becomes a one-line if, with unchanged behaviour. A test should pin down that the line comes out unchanged for an empty field, a field with a peak, and a field without one.